On the grazing form (TLegeltetes), the "Darabszám" count and the Edit1 entry are plain edits. They ignore what the legnaplo table's Darab and Legmod columns can store. A user can type a count the field cannot hold, and it is accepted on save. The entries should follow their database fields, and saving should refuse a count the Darab column would reject.

Right now TLegeltetes builds Edit1 and Edit2 with no link to the legnaplo schema. Button8Click checks the day count and the area through IsValidReal with a Positive bound, plus the area-fits-field test. It never checks the Darabszám text in Edit2 at all. Other forms are being moved the same way: the constructor calls ui::FitToFields to bind each edit to its column, and the save path validates with NumericInt->IsValidFor against that same table and column. I'll do the same here rather than hard-code a bound for the count, so the column's width and type decide the limit. Edit1 maps to "Legmod" and Edit2 to "Darab".

In Button8Click, the IsValidFor check goes into the existing chain of validations. Its position means a bad count stops the save before Legkezd is written. A test should enter a count that does not fit Darab, or is not a number, and confirm the save aborts with the "Darabszám" message. It should also confirm that a valid count goes through. Whether an empty count passes depends on IsValidFor's handling of empty text, which I still need to look at.